When a field refuses the text typed into a data-bound line edit, the text is thrown away: the field's old value comes back and only then does an error box appear, so the user has to retype everything to fix one character. Grid and record-view cells already keep a refused value open for mending, hold the record, and let Escape drop it. Single-field line edits should do the same. The refusal should show once, not repeat every time focus moves. An explicit Post-like request from the control's own window should say it again. Controls of choices can keep reverting.

Right now `DbControl::commit()` writes the field inside `datasetErrorOf`. If that fails, it calls `reload()` first, so the control shows what the record really holds, and then puts up `prompts().error`. The user's text is gone before they read why. `runShowingErrors` calls `prompts().error` straight away, so the same message can come up more than once when several paths fail together. The cell editors got away from this by holding the refused value and deferring the message. The single-field controls never got that.

I don't want to copy the old `CellEditGuard` bookkeeping into `DbControl`: the refused value compared by hand, the queued-message flag, the check for an active modal box. That logic now lives in the shared `RefusedValueHold` from `RefusedValues.h`. `DbControl` will own one lazily in a `unique_ptr`, with `reload()` as its drop action. Only controls that opt in through a new virtual `keepsRefusedText()` keep the text. It defaults to false, so combo boxes and checkboxes still revert and say why. The hold needs a `QWidget`, but `DbControl` is a mixin and not a widget. I'll reach the widget with a `dynamic_cast` in a `widget()` helper. If there is no widget, the code falls back to the old reload-and-error path.

Behaviour on the refused path. On refusal, the hold takes the widget, the message and a caption. The caption is the field's display label with any trailing colon chopped, or the field name if there is no label. The message goes out through `showRefusal`, and `commit` returns false without reloading. A later commit with the text unchanged is not written again, because it would only be refused again. Only when `asked` is set and the widget's window is active does the message show again. Then `refusalKept()` puts focus back on the control, and it does so queued, so that focus lands before the box of the refused move shows. Requiring the active window matters: a box stealing focus should not trigger another commit and another box. `commitPending()` now passes `asked = true`, since it stands for a command.

The dataset has to be able to ask before it moves. `refusedValue()` returns `heldRefusal()`. Before that, if the text was mended since it was refused, it offers the new text with `commit(true)`, so a move is never refused with the message of a text that has already been replaced. That call needs a `const_cast`, because the `PendingEdit` interface is const. `heldRefusal()` stays empty while `writing_` is set. `reload()` releases the hold, so Escape, a scroll or a state change drops it. `runShowingErrors` switches to `showErrorOnce`. The line-edit subclasses still need to override `keepsRefusedText()`. `PendingEdit` needs a check that it declares `refusedValue` and `refusalKept`.

Tests should pin down these cases:
- A refused line-edit text stays in place, and the record is not written.
- A second commit with the text unchanged returns false without a write, and shows the message only when asked from the active window.
- A mended text is written, or refused with its own message, when the dataset asks.
- `reload()` clears the hold.
- A choice control still reverts and reports the error.